Exported animations (GIF and PNG sequences) are sized from the court type alone. They ignore how the play's court is actually shown, for example turned. As a result, an exported animation can have the wrong proportions for what the editor and still pictures show. The frames' size should follow the play's court as shown, so that every export of a play matches the editor's view.

Today animationSize takes a Court and a width. It clamps the width between kMinAnimationWidth and kMaxAnimationWidth, then derives the height from courtSize(court). The height is at least 1 pixel and is computed with std::lround. Three callers pass play.court: the sampling palette builder, writeGif, and writePngSequence. The painter now draws in centimetres from the court geometry. fitCourt takes the whole Play and turns the court as it is shown, and shownCourtSize(play) gives the shown extent. So a ratio taken from courtSize(court) can disagree with the transform the frame renderer uses. If the court is shown turned, the frames would come out letterboxed or squashed.

I'll change animationSize to take the Play and read shownCourtSize(play). This mirrors what pictureSize does for still pictures. I'm not adding a separate "turned" flag, because the play already carries whatever decides the shown shape. Keeping the clamp, the lround and the minimum height of 1 keeps very wide courts from producing an empty image. Every caller passes play instead of play.court. Any declaration in the header, and other callers elsewhere, still need a look. A test should check that a play's animation size has the aspect ratio of shownCourtSize(play), including a case where that differs from courtSize. It should also check that frames written by writeGif and writePngSequence have that size.